Transaction tables are still uploaded in one unpaged pass, while other large tables already go up in pages. Transactions should upload in pages of the configured size too. Their order must hold across page boundaries, including rows with equal or missing ServerDateTime values. A row held back because its hosted bin does not exist, or refused by the hosted database, should stay pending and be logged without stopping the rest of its page. No upload intents should be left behind. Each row must still reach sp_HalvynTran with the same arguments the single-row path sends today.

Today `MakeLocaltoServerTrans` fills `sp_HalvynTran`'s parameters inline. It reads each name in `kColumnParameters` from the `AccessTran` dataset through a small `PassColumn` helper. It sets `@Emp` from `fieldByName("Emp").asString()`, so a null employee arrives as an empty string. It adds `DiscrepantQty` and `OGTranNo` when `IsZelbicVersion` is set, `@ComputerName` when `IsRightVersion` is set, and `ExternalPO` last. All of this is bound to one dataset cursor and to member flags on `THalvyn`. A paged uploader that holds its rows differently cannot reuse it.

I want the row-to-argument mapping as a plain function. It takes a way to read a column by name and the cycle settings, and returns ordered name/value pairs. The single-row path then just assigns each pair with `paramByName`. The paged path in `UploadTable`, which selects transaction tables through a `kTransactions` rule, builds the same list from its own rows. Copying the parameter logic into the page uploader would let the two drift apart. Forcing the pager to position `AccessTran` for each row would tie it to that dataset again.

The details must survive the move unchanged: the parameter order, the `@` prefix, `Emp` going through `asString()` so null becomes empty while the other nulls stay null, and the version-gated extras. `ComputerName` now comes from the settings instead of the member, so I have to check that `cycleSettings()` carries the same value, and that a string converts into `db::Value` the way the old assignment did. The column-reader type and the new function belong in the transaction upload header that `UploadTable` includes. The selection and page-driver functions it calls also need to exist there.

The existing null-employee test should keep passing through the refactored path. A new test should use pages of two and cover equal and null `ServerDateTime` values across page edges. It should include one row whose bin `ZZ` has no hosted match and one row a hosted trigger refuses. It should check which rows arrive hosted and in what order, that the skipped and refused rows stay pending, that `HalvynUploadIntent` ends empty, and that the refusal message reaches the log.